Each posting's target group is stored in its own array, apart from the other per-posting data (transition, target state, label), and is indexed by the same posting number. Code that reads a posting's taken transition and its group goes to two arrays, and one more array has to be sized and filled in step with the rest. The group should be kept in the same per-posting record as the transition data. `posting_group` must return exactly what it returns today, and the dense message bitsets must come out unchanged.

Today `Candidates` keeps `post_candidate_`, `post_taken_` and `post_group_` as parallel vectors, all resized to `at.back()`. The group index is written only in the grouping pass, once `groups_` has a new entry: `groups_.size() - 1` for posting `i`. It is read in two places: by `posting_group`, and when the dense message bits are built, where `groups_[post_group_[i]].fields` decides whether a candidate's bit is set. The group is only known after the groups are made, so it was never part of the `Taken` built in `each_posting`'s `add` lambda. That is the only reason it sits in a separate vector.

I am moving the group into `Taken` itself, right after `to` and before `label`. That drops one vector from the arena and one `resize`, and it keeps a posting's data in one record for readers that want both. The cost in size is probably close to a wash. `Taken` grows by four bytes (12 to 16 with padding on usual layouts), and the separate vector used four bytes per posting as well. Because the group does not exist yet when `Taken` is first built, the `add` lambda fills it with a 0 placeholder. The grouping pass then overwrites it through `post_taken_[i].group`. That pass must still reach every posting index for the placeholder never to leak out. It assigns for each `i` it walks, so I will check that it covers the full `[0, at.back())` range. Any other brace-initialisation of `Taken` elsewhere in the project also needs a look, since adding a field in the middle shifts the positions of the fields after it.

A test should pin down that `posting_group(i)` matches the grouping for every posting. It should also check that the dense message bitsets, which depend on `groups_[...].fields`, are bit-for-bit the same as before.